The profile popup's "Full profile" button pushes a profile screen onto the navigator directly instead of going through the app's routes. A test therefore cannot swap that target out and record what would open, unlike the popup's other actions. It should open the profile page through the routes.

Right now the popup's full-profile handler builds the profile screen itself and detaches the navigator push. That ties the popup code to the profile screen header. It also means the popup test has to look at the navigator's top page, cast it to ProfileScreen and check its userId. The "message" action already goes through scope.context.routes.openChatPage. The profile action should use routes.openProfilePage the same way, called with pageOn(scope.nav), the context and the user id. I'll call it through callIfSet, so an unset route opens nothing, and I'll switch the chat call to callIfSet too. The popup source then no longer needs the profile_screen include.

In the test, I set f.context.routes.openProfilePage after the dialog appears. The lambda records the id it receives. After the click, the test checks that the dialog is gone and that exactly "u2" was recorded. The nav check stays: with no navigator, nothing is called.